The encoding round-trip and DOS-graphics tests are split into many small cases that load the same samples and repeat the same setup. Some also cover less than the rest. The UTF-16 little-endian sample with a byte order mark is only checked for a byte-for-byte save. Its line content is never checked, and it is never loaded with the encoding chosen by hand. I want fewer, broader tests that keep every behaviour covered, and the byte-order-mark sample held to the same standard as the other encodings. The suite should get shorter to read without losing coverage.

Right now the parameterized fixture has two cases. One detects the encoding, loads the sample, checks the encoding, the UniType, that LoadedDosAsUnicode is false and that the lines match SampleLines(), then saves and compares bytes. The other turns automatic detection off, sets the encoding and UniType by hand, and does the same load and save. Beside them are two one-off tests. One only checks that letters_utf16le_bom_crlf.txt is detected as Uni and saved back unchanged. The other only checks that the Mac sample reads as Win when ExceptMac is on. That second check is really a variant of the Mac round trip.

I'll merge the two parameterized cases into one test. It first runs the detected load inside its own block, so that editor is gone before a fresh one loads by hand. Both halves write to the same saved path, and each save overwrites the last. When c.encoding is Mac, I'll flip ExceptMac to true on the detecting editor and reload. That should now give Win, which replaces the separate Mac test. This spot is better than a new parameter field, because only one sample needs it.

The byte-order-mark file becomes one more TRoundTrip entry, {Uni, Little}. This is the part that needs care. The mark stays as the first, invisible character of the text, so the first line will not equal SampleLines()[0]. So I need a small helper that takes the case and returns SampleLines(), prepending U+FEFF to the first line when the file name contains "_bom". Both halves compare against that. The name check is a bit loose, but it matches the naming of the samples. A boolean in TRoundTrip would touch every entry just for one file. The suffix in the generated test name comes from the file name before the first dot, so the new entry gets its own name.

The BOM file now also runs through the hand-chosen path with Uni and Little. That checks the mark survives when detection is off, which nothing covered before. The detecting half also sets SetDosAdd(daUNI), which the old BOM test never did. A UTF-16 file shouldn't be touched by DOS widening, so I expect LoadedDosAsUnicode to stay false. The test will tell me if that's wrong.

The three DOS-graphics tests become one, with one editor that is reconfigured as it goes. First comes daUNI with detection: the text is widened to Uni Little, and the temp stream is stale and empty. Then detection is turned off, still with daUNI. Choosing Dos by hand widens the text, and choosing Win does not. Last, detection goes back on with daNone: the file reads as Dos, the frames come through as Windows-1251 letters, and LoadedDosAsUnicode is false. Reusing the editor means each load has to reset LoadedDosAsUnicode and the encoding instead of carrying them over. The false checks after true ones now pin that down as well. I also have to re-enable auto encoding before the daNone step, or it would quietly become a hand-chosen Win load.

Other test files are being merged the same way: save-failure cases, Lines cases and attribute cases. The MessageOf helper leaves the save test file, so it probably needs to come from the shared test support. I still need to check that it is declared there. In this file, the tests should pin down the expected lines including the mark, the byte-for-byte save for both load paths, the ExceptMac switch to Win, and the order of states through DOS widening.